Reading a header section into the grid splits each line into mnemonic, unit, value and description through a separate ad-hoc pass per part. This can drift from how header lines are parsed and built elsewhere, for example in the editor's filter lookups. The grid should come from the same shared parse, and a TAB must still separate unit from value.

In readSectionToGrid each item line has its TABs replaced by blanks. Then getMnem, getUnit, getValue and getDescr are called one after another, and the value and description passes each get a fresh copy of the line because those helpers consume their argument. That means four parses of one line, and the rules live only in this loop. The editor now checks values against buildHeaderLine with HeaderParts, so the natural fit is a single parseHeaderLine that returns the same four-part structure, with TAB handling done inside it. I'll move parts[0] and parts[3] straight into the table. The unit and value stay as references because the branching on an empty unit below still reads them.

What still needs a look: parseHeaderLine must really treat a TAB like a blank and return parts in mnemonic, unit, value, description order. A test should pin "BHT.DEGC<TAB>85" to unit DEGC and value 85. It should also cover a line with no unit, so the empty-unit branch still places the value the same way.